The slow-poll capture test, which checks that nothing is lost and that unclaimed sound is not handed out later, takes longer than it needs to. It plays a 2.5 s tone, polls for 6 s, then sleeps 5.5 s. The test should finish sooner while still checking the same behaviour: one intact block of the right length and pitch, and nothing delivered afterwards.

Today the test starts driver read mode, plays a 2.5 s 500 Hz tone, and polls for 6000 ms at 2000 ms intervals. It expects a single serial with Reserved zero and a measured duration within 0.005 s of 2.5. It then plays a 1.0 s tone nobody polls for, sleeps 5500 ms, and checks that a short poll comes back empty. Most of that time is generous slack. Shortening the tone to 2.3 s lets me cut the polling window to 4100 ms while still getting about two slow polls (at 2000 ms intervals) over the playback. That keeps the point of the test: sound survives long gaps between polls. The expected duration in the EXPECT_NEAR must move to 2.3 along with the tone.

For the second half, I shorten the sleep to 4500 ms. That is still well beyond the 1.0 s tone, and m_player.Wait() follows it anyway. What needs checking is that the driver's retention window is probably shorter than this sleep. If it is not, the empty-poll assertion could become flaky, so I still need to confirm how long unpolled audio is kept before dropping it.